Playlists cannot be opened from the desktop or dropped onto the window. They have to be picked by hand. During a conversion, a screen reader can press Convert again. Closing the window mid-run ends the whole program abruptly. Opened or dropped playlists should be queued, and bad ones refused by name. Convert should do nothing during a run, and the window should close only after the run stops.

Today `Command1_Click` calls `runInBackground`, and the window keeps answering while it waits. Nothing stops a second Convert. A screen reader's press action reaches the button even when the mouse and keyboard are blocked, so disabling `Command1` alone is not enough. I'll add a `running_` guard and also disable the button. Closing currently ends the run with the program. Instead, `closeEvent` should probably set `closeAfterRun_`, request cancellation, and ignore the close. After the run returns, `Command1_Click` then calls `close()`. I still need to check `closeEvent` for this.

For opening playlists, I'll reuse the folder box, `pointFileList` and `Command2_Click` so that queueing behaves exactly like ">>". `txtPlaylistLoc` holds a single folder. So the first good file fixes the folder, and files elsewhere are refused, as are unreadable files and files that are not .wpl. Dropped non-local URLs fall through to that refusal. `main` passes the command-line arguments in. Tests should pin down: one progress dialog, "Cancelling…" after Cancel, and the window still visible after `close()` until the run stops.